The new-document test named for pages being laid out from the model and all held in memory checks far more than that. It pins line length, the staff count inside each page's layout word, the current element, the first storage window slot, the staff accessor and a separate page counter. Any unrelated change to those details breaks it. It should keep only the checks that match its name.

Right now the test calls SetUpNewDocument(doc, 3) after setting the model definition to 25. It then walks pages 1 to 3 through findPage and checks several things on each: the page is not null, it has four staves, its layoutWord reports four staves and size 25, and lineLength is 1900. After that it checks a broad list of document state, including pageCount, currentElement at -1, storage.windowFirst at 1 and a non-null staff(). Most of this is about set-up details rather than the layout coming from the model or every page being in memory. The per-page staff size also repeats the same fact three times.

I am cutting the test back. The loop will check only the stave count on every page, and one check on page 3's staffSize will show the definition reached the layout. The header page count, current page, windowLast (all pages resident), stepUnit/spacingStep rounding and the modified flag stay. I am dropping the raw pageCount check because header.pageCount() already covers it. Without the per-page null assert, a missing page would crash the test instead of failing cleanly. The earlier ASSERT_EQ on pages.size() being 3 probably makes that unlikely. Other tests may still rely on the dropped fields and need a look.